When emulation is stopped and then run again, or when a file is opened or read, the audio queue is emptied and the device keeps playing from nothing. The device then starves straight away until the emulator produces new samples, which probably shows up as an underrun or click, and latency starts from zero instead of the level we aim for. After these events the queue should hold silence up to the usual target fill, less whatever the device has already taken, so that playback resumes smoothly at the intended latency.

Right now opening a file drops whatever sound is queued, and the tests expect SDL_GetQueuedAudioSize to read exactly zero afterwards with the device still playing. Resuming after a stop does the same: the queue was emptied by the stop, and run() only unpauses the device. Dropping stale sound is correct, because playing old samples after a file operation or a restart would be wrong. The trouble is that the device then has nothing left to play, so it underruns at once and the fill level has to build up again from nothing.

I want to keep the flush but follow it with silence up to the queue's target fill. That is the target duration in seconds times the obtained frequency, in frames. Leaving the old sound in place would replay stale audio, and keeping the device paused until the emulator refills the queue would still leave a gap and mess with the pause state the tests check. Priming with silence keeps the device playing and starts latency at the target. I probably want a single routine for this, called both where the file hooks flush and where run() resumes, so the two paths can't drift apart.

Testing needs some slack, because a real device, even the disk driver used here, can pull data between the prime and the check. The queued size in bytes divided by 8 gives frames, assuming stereo 32-bit float. It must not exceed the target frames, and it must be no less than the target minus four device buffers of obtained samples. I'll use one helper that asserts this after run() in the stop/resume test and after both the open and the read in the file test, in place of the exact-zero checks.

Something this depends on also changes the set of frontend hooks that get filled when there is no window: the headless count of hooks outside the window-only drawing ones goes from 14 to 15. That expectation needs updating, and I still need to check that the extra hook really is installed without a window and that the other per-hook comparisons still hold.